In the settings window, room names and the control-port status line are decoded differently from how the rest of the panel shows them, so a name containing accented or other non-ASCII characters can look wrong there. The window also keeps its own copy of the colour conversions between stored 0x00BBGGRR values and Qt colours, and it checks addresses through a thin wrapper. I want names and status text in the settings window to look exactly as they do everywhere else. Colour and IPv4 handling should follow the project's single shared definitions, so they cannot drift apart.

Today the settings form turns every std::string from the controller into a QString with QString::fromLatin1. This happens in RoomLabel for the start-room combo, in RefreshRoomNames for the second column of the Rooms table, and for ControlPort().StatusText(). Room names come from the INI file and from the units, so they are bytes in the ANSI code page. Latin-1 matches that only for part of the range. Elsewhere the project decodes such text with FromAnsi from ansitext.h. The settings window is the odd one out, so the same name can read differently in two places. I will include ansitext.h and route those three conversions through FromAnsi. The IPv4 error message still quotes the typed address with fromLatin1. I am not sure that matters, and it still needs a look.

The colour code has the same drift problem on a smaller scale. The file defines its own ToQColor and ToBgr in an anonymous namespace. Meanwhile kelbutton.h already declares ColorFromBgr for the 0x00BBGGRR to QColor direction. The inverse, ToBgr, is now an inline function in that header, documented as the inverse of ColorFromBgr. I will delete the local pair and include kelbutton.h. Swatch, DrawSchemePreview and the colour-picker lambda will use ColorFromBgr, and the picker will keep calling ToBgr, which now resolves to the header version. The header's ToBgr packs red, green and blue exactly as the local one did. ColorFromBgr's body lives elsewhere. The removed ToQColor masked each byte and ignored the top byte. I should confirm ColorFromBgr does the same, so that a stored value with junk in the high byte still gives the same swatch and preview.

For addresses, the form currently calls IsDottedIPv4, a one-line forwarder in settingsdata that only calls IsDottedIpv4 from ipv4.h. The forwarder adds nothing but a second spelling. I will drop it from settingsdata and include ipv4.h here directly. Both Save's check lambda and TestConnection then call IsDottedIpv4. Acceptance rules stay exactly the same, because the wrapper never changed the argument.

I considered keeping the local helpers and only renaming them. That would leave two definitions of the same bit layout in the project, which is what invites a silent byte-order mismatch later. The header already owns the BGR convention for buttons, so it is the natural single home. Likewise, keeping fromLatin1 and fixing only RoomLabel would leave the table and status line inconsistent. All three call sites should change together.

Other places need attention as well. The declaration of IsDottedIPv4 in settingsdata's header has to go, and any other caller must move to IsDottedIpv4; I need to grep for that. Nothing else in this file should still refer to the old names after the change. Including kelbutton.h pulls in a widget header. That seems acceptable for a form that already includes kelpanel.h.

Tests should pin several things. ToBgr(ColorFromBgr(x)) must return x for values whose top byte is zero, with a few asymmetric colours so a swapped red and blue shows up. A room name containing a byte above 0x7F must produce the same QString in RoomLabel as FromAnsi gives elsewhere. The name for room 0 must still start with "0: main unit", and other rooms must still start with their number. IsDottedIpv4 must still accept "192.168.1.20" and reject malformed text, so the Save and TestConnection messages appear as before.